The profiling tool can measure render time while the card opens and closes, and it can put up a bare translucent window for comparison. It cannot say whether the app keeps drawing frames while nothing is happening. I want a mode that counts the frames the notch panel draws while the card is closed and the pointer is away, over a number of seconds that defaults to ten. Idle redraws waste CPU and power, and a count makes them visible.

The tool dispatches on its first argument. "bare" opens a plain QQuickView. Anything else runs frames(), which times every frame through open and close cycles. Nothing measures the steady state, so a stray animation or a timer that keeps the scene graph busy would go unnoticed. I'll add an idle(seconds) mode. It builds the same AppModel from the same services frames() uses: a MemoryDefaults, SystemClock, EventLoopScheduler, SilentFeedback and a QTemporaryDir home, plus a NotchWindowController. Then it counts frameSwapped on controller.panel(). Nothing in this mode drives the card, so it stays closed.

Start-up itself draws frames, for first layout and QML loading. So I don't connect the counter until a 2000 ms delay has passed. After that, a second single-shot timer quits the application after seconds*1000 ms, and the mode prints the count. The argument parsing follows the existing pattern: a missing second argument means 10, and otherwise the argument goes through toInt. A non-numeric value becomes 0 and the mode quits as soon as the 2000 ms delay has passed, which is fine for a developer tool. The header comment gets a usage line. A run should report zero, or close to zero, frames. That result pins down that the closed card causes no redraws.